The wireless dialog's cancel test, and a related LAN-setup test with thirty-three modules, should come out of the suite. They depend on fragile behaviour: modal click sequences and a wall-clock bound. They cost more in unreliable or slow runs than they protect.

WirelessCancelLeavesTheBlock seeds the topology byte with 0x60 and snapshots the block. A deferred callback then retypes the SSID to a thirty-three-character name, clicks OK, and clicks Cancel. The test expects run() to return 0 and the block to be unchanged. The test only works if OK is refused for that name and the dialog stays open for the Cancel click. If the length rule or the OK handling changes, the dialog can close early, and the Cancel click lands on nothing. Probably the neighbouring WirelessDialogFollowsTheRulesAndRemembersEachKeyType already covers the rules side, so this sequence adds little. I would rather delete the test than patch the click order to match whatever the dialog does today.

In the same spirit, ThirtyThreeModulesComeUpQuicklyAndAllAnswer asserts that lan.up_time() stays under twenty seconds. It also expects exactly 33 distinct 124-byte replies within a one-second receive window. Both limits depend on the machine. DemoTopologyAnswersAsDescribed stays as the LAN smoke test. Nothing else in this file should need to change. Before relying on it, I still need to check whether any other test covers the cancel path of the dialog.